When a drawing file is cut off partway through its last object, loading it throws that whole object away, including the curves that were read completely before the cut. A damaged segment count has the same effect: an object whose one real curve is whole still comes back as nothing. Loading should keep an object's curves that were read whole, dropping only the cut curve. The kept object should have the right segment count, a bounding box that covers only the kept curves, and should be selected. This matters because users recovering damaged files lose far more than they need to.

The loader already gives a parts result for damaged files: Load returns 0 and keeps the objects read before the damage. Its unit of recovery is the whole object, though. It reads the 4-byte curve count after the 1520-byte object record, then each curve's 6-byte head and its points. If any curve fails, probably by running past the end of the file, the whole object goes. So the existing damaged-file case that writes 0xFFFFFFFF into the count at offset 516 + 1520 expects zero objects, even though its single real curve is intact. I want recovery to happen per curve. When a curve read fails, the object keeps the curves before it. It is dropped only if none are left.

The kept object's state has to be made consistent. SegmentCount must match the curves actually kept, not the count in the file. The Box must be recomputed from the kept points, since a stored box would still cover the lost curve. I also want the object marked Selected so the user can find what was recovered. I still need to check how the object's curve storage is built up during reading, so that a half-read curve leaves no partial entry behind. The count-0xFFFFFFFF case changes from 0 to 1 object.

The new test builds one object with three squares: one at 0 and two more added as META_POLYLINE with 5 points each. A curve is therefore 6 + 80 bytes. The test truncates the file in three places. A cut inside the third curve's points must keep 2 segments. A cut inside its 6-byte head must also keep 2. A cut 40 bytes into the first curve must give no object at all. Where an object is kept, the test checks that the second segment's points equal the square at 100, that Box.x1 is 150, and that Selected is 1.